The Qt host can't be driven by a scripted demo. Every file open or save pops a real dialog that needs a person. Its socket always goes straight to the network, so the demo can't reroute traffic. The demo needs to supply dialog answers and steer connections without a human operator.

Today QtHost holds a platform::AsioClientSocket and returns it from Socket(). OpenFileDialog and SaveFileDialog always call QFileDialog. A scripted demo therefore has no seam. It can't answer a file prompt, and it can't redirect where the client connects. I'll swap the member for a platform::RedirectingSocket. Socket() still hands it out as a ClientSocket, and a separate Redirect() accessor exposes the concrete type to the demo. Callers of Socket() should be unaffected, but I still need to check that RedirectingSocket implements everything ClientSocket requires and that its constructor fits how socket_ is built now.

For dialogs I'll add two public deques of canned answers. Each dialog pops the front answer if one exists and otherwise falls back to the real QFileDialog. A queue rather than a single value lets a script pre-load a whole sequence. An empty string should be a valid answer, meaning "cancelled". A test should check FIFO order, the fallback once the queue is empty, and that open and save answers never cross.